When the output colour is set to monochrome ("白黒"), the water-level tracking result still draws its discharge and level charts in colour. Every series on both charts should come out black so that monochrome prints are consistent with the other outputs.

Right now FillTracking clears the series of DischargeChart and LevelChart, then fills them from the tracking run. It never sees the DesignForm, so the colour choice cannot reach the tracking charts. I'll pass the form in from FillPumpCalculation. When Monochrome(form) holds, both charts get BlackenChartSeries. Colour ("ｶﾗｰ") leaves the series as they are. I do the blackening before clearing the points. That way it applies to the series themselves, not to the data, and a later refill keeps the colour. I'm assuming ClearChartSeries empties the points and leaves colour alone. That still needs a check.

The tracking test should rerun FillPumpCalculation with OutputColour = 1 and require every series on both charts to equal ChartColour::Black(). Separately, the contents list now treats CalcKind 1 like natural drainage and gives it the two-chart page Ⅲ-2. The book test needs updating for that.